The command-executor sources do not follow one consistent layout. Some switch statements put each case and its break on one line and others do not. Some short functions are one-liners. Several signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan, and an automatic formatting check would keep flagging them. The wanted outcome is that these files read in one uniform style, at the same narrower line width, with no change at all to what the code does.

Today the chain-handling file packs whole case bodies onto single lines. `ChainOfKind` does this when it picks the board, hard or soft chain for kinds 0, 1 and 2, and so does the switch in `RunChainAction` that dispatches to `ShowChainDeviceList`, `TestCableConnections`, `ShowParallelPortDebugger` and `workspace->ScanPorts(true)`. The definitions of `GetChainActionState` and `ProgramFirmware` also run past the width the rest of the project seems to aim for. Sibling files have the same habits: one-line bodies for `AnyLivePortHasHardDevices`/`AnyLivePortHasSoftDevices`, long `OpenDocument` and `RunServerProcess` calls, and a long base-class list on `TNexusWorkbenchCommandsExecutor` in the header. The cause is simply that the code was laid out under looser rules than the ones now wanted.

The behaviour must stay byte-for-byte the same, so I treat this purely as layout. Each case label gets its own line, with the statement and `break` indented beneath it, and `default:` followed by `break;` is handled the same way. Long parameter lists wrap onto continuation lines aligned under the opening parenthesis rather than being rewritten or shortened. I do not rename the unnamed `rtl::BOOL32&` parameters in `GetChainActionState` even though the header names them `flag2`, `flag3` and so on. That would be a content change hiding inside a formatting pass, and it belongs in a separate step. The same goes for the mapping in `RunChainAction`, where `eChainAction_ScanFpgaChain` goes to kind 1 and `eChainAction_ScanTreskelChain` to kind 0. It looks odd at a glance, but it must be carried over exactly as is.

Doing this by hand-editing a single file would leave the others inconsistent, so the same rules have to be applied across the executor's sources and its header together. One detail is that the template declaration of `RunProgrammingFrame` ends up on a single line, because the chosen style keeps short template declarations together rather than always breaking after `template <class TStep>`. Where a wrapped signature in the header still fits on fewer lines, as with `GetChainActionState`, it should end up however the rule places it, not matched by hand to the definition.

The edge cases are all about not disturbing semantics. Fall-through must not be introduced by misplacing a `break`. The brace-scoped `eTarget_BoardDevice` case must keep its block intact. The comment above `ProgramFirmware` must stay attached to it. The boolean condition in `GetShowDevicesViewState`, checking `index < 0 ||` and `index >= PortCountOf(...)`, is only split across lines, with every operand and operator left in place.

There is nothing new to unit-test, since no logic moves. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. It also helps if a format check over these files reports no differences afterwards, so the layout does not drift back.